The single-instance tests only run on the small test disk. They cannot show that a second start reaches the running copy on btrfs. There, stat gives a subvolume's device number, while the system's lock list gives the file system's. The tests need a real btrfs mount so they can cover that case.

The test support header has DiscoPequeno, a small disk mounted in the process's own mount namespace. Nothing else gives a test a file system whose device numbers differ between stat and the kernel's lock list. On btrfs, stat reports the subvolume's device for a file, while the list of locks reports the file system's. Code that matches a holder by dev and inode could therefore miss the running copy there. I want a fixture that mirrors DiscoPequeno's shape: montado(), motivo() and carpeta(), with no copying allowed. It holds two QTemporaryDirs, one for the image and one for the mount point.

The constructor refuses without root and reuses espacioPropio(). It makes a sparse 256 MiB image, runs mkfs.btrfs, then mounts it with -o loop. If mkfs.btrfs or mount fails, motivo() records which command failed and its output, or that the command is not installed, so tests can skip. The destructor detaches the mount so the loop device goes with its last user. Tests should pin that a second start hands over to the first on this mount.